When a shape model is scaled to extreme values, the physics shape we build can end up with non-finite numbers. A circle scaled up enormously gets an infinite radius, and a polygon whose points or hull area overflow a float still counts as buildable. Box2D asserts on such input. Shape creation should refuse these cases cleanly: it should report that the shape cannot be made and hand back no shape, rather than crashing.

Right now `createShape` for a circle computes the radius inline as the model radius times `kQVPhysicsScale` times `std::abs(scaleX)`. It assigns that radius and the first scaled point to a `b2CircleShape` without any check. `canCreateShape` returns true for every non-polygon type once the scaled points are non-empty, so a circle at a scale like 3e38 passes and yields an infinite radius. For polygons, `qvBox2DAcceptsPolygon` checks the point count, welding and a minimum hull area. It never checks that the points are finite or that the area stays below infinity, and `qvHullArea` narrows a double that can overflow.

I'll pull the radius computation into a private `circleRadius(scaleX)` so that `createShape` and `canCreateShape` use exactly the same number. For circles, both functions will require `scaled[0].IsValid()` and `b2IsValid(radius)`. `createShape` will return the fixture with no shape in that case, which the caller already has to handle for empty input. Polygons keep delegating to `qvBox2DAcceptsPolygon`, which gains a finiteness check on the points and an upper bound on the area. The y scale still plays no part in the radius.

Tests should pin down three things. A circle at scale 1e38 is rejected and produces no shape. Polygons with NaN or infinite points are rejected. So are polygons whose hull area overflows a float, including ones that only overflow after scaling.